Saving and restoring plugin state is slow for plugins with thousands of parameters. Today every value is appended to the chunk separately, and each append can grow the buffer again. Writing a run of values should take a single growth, with the bytes filled in afterwards.

Right now PutBytes on the byte chunk takes the current Size and returns early when size is not positive or when n + size would pass INT32_MAX. It then resizes mBytes to n + size and copies the data in. A caller who writes a long run of doubles, such as the parameter serializer, has to go through this once per value, so each value costs one resize. What I want is a way for a caller to ask for size bytes of room at the end with a single resize, get back a pointer to the start of that space, and fill it in directly.

I am splitting the guard and the resize out of PutBytes into a new PutRoom that returns a pointer to offset n, or null with the chunk left as it was when size is not positive, the total would pass INT32_MAX, or Resize fails. PutBytes then becomes a PutRoom call followed by a memcpy, and it still returns Size(), so its callers see the same results. Tests should check that a zero or negative size returns null and leaves the size alone, and that a normal request gives a pointer exactly n bytes in with the size grown by size.